On a true-colour host, mode 0 cell records currently carry indexes into the system-order palette. Colours missing from that palette are sent as their nearest entry, so a few grid colours arrive slightly wrong. At every depth above 8 bits, cells should carry the colour's own BBBGGRRR byte, and viewers should decode it as such, so that all 256 reduced colours arrive exactly.

Today the palette file builds GridToSystemOrder lazily. For each BBBGGRRR byte it looks up the grid colour through GridPalette, searches SystemOrderPalette for an exact match, and falls back to NearestEntry when there is none. Per the old test, 252 bytes match exactly. The rest include grid index 181 at (0xA0, 0x80, 0xA0), which lands on an entry 32 away in one component. That loss is built into the palette, so no matching rule could fix it. The cure is to send the reducer byte directly and have the viewer's colour table decode 3-3-2 for a true-colour host, whatever palette that host sent. Once nothing calls the table, I delete the table, its builder, the SameColour helper and the header declaration. I keep SystemOrderPalette, since it still describes the host's palette.

The grid lookup was also what kept silver screen pixels (byte 222) silver, and that behaviour goes away with it. The silver handling probably needs a look elsewhere. Tests should stop using GridToSystemOrder and check raw bytes: red 0x07 and blue 0xE0 at 32 bits, grid byte 181 at both 32 and 16 bits, and both 16-bit layouts ("16" and "15").